In the NumberEdit test that checks typed text against the number rules, an expected-error failure reports the wrong thing. When a case expects no error but one appears, the message is unhelpful. Failures should show the actual error text clearly, so a broken case is quick to diagnose.

Each case carries an expected error prefix in c.error, which is empty when no error is wanted. Right now the loop calls TextError three times. It checks startsWith against the prefix, and for an empty prefix that check always passes. It then checks isEmpty against !*c.error. So if a case expects no error but gets one, the only failure is a bare true/false mismatch that never prints the error text. I want the check to branch on whether an error is expected. When one is, I check the prefix and stream the actual message. When none is, I compare the error to an empty QString, so gtest prints the unexpected text itself.

Storing TextError's result once also avoids calling it three times. There is one cost: with a non-empty prefix, a case that wrongly gets no error now fails through startsWith. The streamed message is still printed, and it is empty, which makes that failure clear enough. The test cases and the AcceptsText check stay as they are.